When nomicon_getservbyname cannot build its entry because an allocation fails, the string its lookup fetched stays in the shared result vector. Nothing returned can reach it, so it leaks, and the sanitizer build's leak check reports it. It should be released on that path.

Today the failure path of nomicon_getservbyname returns null, leaves nomicon_error at 0, and keeps the shared alias vector as the last success left it ("first"). The lookup behind it probably fills the same result vector that nomicon_resolve hands back. On failure, the string from that lookup is left in that vector. The caller never gets a pointer to it and the next call overwrites the slot, so it is lost. I want this failure path to free that string and clear its slot. I could wait for a later call to reclaim it, but no later call is guaranteed, and the leak check runs at exit.

The other behaviour must not change: the return value stays null, the error stays 0, and aliases[0] stays "first". The test first calls nomicon_resolve("other", "t") to get the result vector's address. It frees results[0] itself so the test adds no leak of its own. It then forces the second allocation to fail. Finally it checks that results[0] is null, which pins down that the library freed and dropped the lookup's string.